In shared mode, releasing a memo's blocks in a dBase IV–style memo file does not take the memo write lock that writing a memo text takes. Another program can change the memo header while we read and update it, which can leave the free-block bookkeeping inconsistent. Releasing should be serialized with other writers in the same way that writing is.

`MemoFileDb4::WriteText` creates a `MemoWriteLock` from `table_.lock_protocol` before it touches the file. `ReleaseMemo` does not. It calls `ReloadHeader` to get a fresh copy of the 32-byte header, works out the end block from `FileSize()`, and then updates block bookkeeping with no lock held. In shared mode another program could write or release between our read of the header and our write of it, and one of the two updates would be lost. I'll construct the same `MemoWriteLock` right after the `block_size_` check and before `ReloadHeader`. That way the reload, the bounds check and the update all happen under one lock, and the RAII guard releases it even when `RaiseBadMemo` throws. `RewriteRecord` calls `ReleaseMemo`, so I still need to check that it never does so while a `MemoWriteLock` is already held. The `locked_` member suggests the guard tracks its own state, but I should confirm that nesting works or cannot happen.

While I'm here, `WriteText` ignores its `block` argument, so I'll leave the parameter unnamed instead of using a `(void)` cast. I'll also trim the `ReloadHeader` comment down to its real reason: another program may have changed the header. A race with a second process is hard to reproduce in a test. At minimum, a test should show that release still works with the lock protocol enabled and that the lock is freed after an invalid block number is rejected.